When the process runs short of file descriptors during a scan, the file-checksum pipeline behaves badly. Its workers hold directory handles for queued levels and open files of their own, so they compete with the walking thread for the same scarce descriptors. A worker that cannot open an entry has no good way out, and the walk itself can then fail to open what it needs. The scan should still finish with correct checksums under a tight open-file limit. The work should fall back to the walking thread instead of failing or stalling.

Today ScanPipeline keeps a directory handle for each level added through AddLevel, and LevelToStart hands out unstarted jobs to workers from any level whose directory is still open. Take reports a slot's outcome and always returns true, which tells the caller the pipeline dealt with the entry. Nothing lets a worker say "I could not open this, you do it." Nothing lets the walking thread tell the pipeline to stop holding descriptors once it is short itself. Under a low open-file limit the pipeline's own handles are part of what starves everyone.

I want two ways out. The first is per job, for a worker whose open finds no descriptor free while it holds no file of its own. It should mark the slot bToWalk and finish it as not ok through LeaveToWalk, and not wait for a descriptor that may never come. Take then returns false for that slot, so the walk computes the checksum itself. I read bToWalk into a local while the lock is held, together with the error and bOk, before the slot can be reused. The second is global, in GiveWay. Once the walking thread itself runs out, the pipeline sets m_bGaveWay and moves every directory from m_nFirstOpen onward into a local vector. Those handles close outside the lock when the vector goes out of scope. It then wakes every idle worker. The alternative of just halving concurrency, as the directory read-ahead does with m_nMaxOpen, does not help when the walk itself is the one blocked. Handing everything back is the only thing that is sure to free descriptors.

After giving way, AddLevel returns before it starts any threads or pushes the level, so no new directory is kept. LevelToStart returns null when m_bGaveWay is set, and the wait predicate in NextJobs also ends on it. Since the level can now be null without a shutdown, NextJobs returns 0 whenever level is null after the wait. The worker loop then ends as soon as it holds no jobs. Jobs already started still finish through FinishJob, so a slot that is waited on still completes and m_idle is still signalled.

The read-ahead needs the same treatment. Full() reports full once it gave way, and EnterLevel stops adopting directories. Its own GiveWay withdraws and drops every directory in the tree. It walks the tree with an explicit stack rather than recursion, because the tree can be as deep as the walk. Take only decrements m_nOpen if the job's directory is still open. RunJob stops recording results after giving way. The header comment should say all this. Probably the walk's caller, on a failed open, calls GiveWay on both and retries, but that still needs a look.

The test should lower the open-file limit to a known number of free descriptors above those held. Counting them from /proc/self/fd has to account for gaps below the highest fd. The test then scans a tree with workers and checks that the outcome, the calls and the checksums match an unconstrained single-threaded scan, including a scan against a reference state. It should also check that the scan succeeds and that no descriptors leak afterwards.